The plug-in's settings module keeps the reference file name, the two raster widths and the reference-file entries (user variables) in six loose globals. Separately, it keeps a struct with the same fields that saves and restores them per drawing. Loading the settings, applying a "Plotmira.ini" and reading the reference file all work on those globals. They also find the drawing being converted on their own, through a hidden source. I want each of these operations to take the drawing's path and the settings it should fill, so one conversion's values can't leak into another's. The module's shared copy should be a single value of the settings struct.

Today the header declares `refFile`, `sizeJww`, `sizeJws`, the two reference tables and `referenceCount` as separate externs. `PluginSettingsState` duplicates them so that `SavePluginSettings` and `RestorePluginSettings` can copy them in and out. `LoadPluginSettings` takes only the two width outputs. `ApplySettingsFile` and `LoadReferenceFile` take no arguments at all, so they must get the drawing path from somewhere implicit. The implementation includes `settings/drawing_source.h`, and that is probably where the path comes from. The result is that every caller shares one hidden set of state. The reader is already moving its header and tables into per-drawing structures (`DocumentSettings`, `SettingTables` behind a `ReadContext`), and these settings should follow the same pattern.

I'm keeping the existing struct as the one definition and documenting the three values on it. The globals collapse into a single `pluginSettings` instance. I'm not removing the module-level copy completely, because the renderer's macro expansion reads the user variables in place. Threading a state argument through every expansion path would be a much bigger change. So `ExpandUserVariable` and `ExpandTextMacro` read `pluginSettings.referenceCount` and the tables directly. The operations themselves take a `PluginSettingsState&`, plus a `drawingPath` where they need one. Internally, `ApplySettingsLine`, `WriteSettingsToRegistry`, `ClearReferenceTables` and `ScanReferenceEntries` all take the state too. Once nothing uses the drawing-source include, I drop it.

Some edge cases have to carry over. `LoadPluginSettings` should overwrite only the values the registry actually holds and leave the rest as they were, which I'm now stating in the comment. A `REF_FILE=` line applies only when its value reaches `kMinRefFileChars`. A relative reference name is resolved beside the drawing, using the path that is passed in. `ExpandUserVariable` still clamps the count to `kReferenceRows - 1`, so an inflated count never reads past the table. Row 0 stays unused.

Callers of the three operations need to be updated, and I still need to check each one and what it passes. The macro tests need to write into `pluginSettings.referenceNames` and `referenceValues` and set its count. They should still cover a case-insensitive first match, a 99-byte value, an unknown name, and a count of 100000 staying inside the table. It's also worth adding a test that `ApplySettingsFile` fills only the state it is given, using the path it is given.